The alarm event description always begins with the instrument's serial and port, fused into one string. Callers that want the instrument's name on its own, or want to place it differently, cannot get it. The event text and the subject should be available separately.

Today describeAlarmEvent builds one string. It starts with "serial: " when the entry has no port, or "serial on port: " when it has one. It then appends the alarm kind, the event name, and the per-event text from raisedText, clearedText and the rest. Any consumer that wants the name apart from the description, for example to prefix it its own way, has to reparse the string. So I am splitting the name off into its own public function, which returns the serial alone for an empty port and "serial on port" otherwise. describeAlarmEvent then starts at the "kind alarm event: " part.

The header comment has to change with it, because the old example text begins with the instrument's name. Every existing caller of describeAlarmEvent now loses that prefix. The tool's log and the THERMAVIK_MESSAGE path probably need to join the subject back on, with ": ", and I still need to check each caller. Tests should pin down the subject both with and without a port, and that the description no longer contains the serial.